Folders and items that have been put in the trash still get a button on the favorites bar, as long as they are flagged for the bar and not deleted. The trash is where those entries are listed. The bar should show only flagged, live entries that are outside the trash. Trashed entries should also drop out of the stored button order the next time it is saved, so they stop reappearing on the bar.

StoreBar::Buttons decides which entries get buttons in two places. The first is the loop that appends tokens for every flagged folder and item not already named in the stored order. The second is the pass that turns each token back into an index and keeps it only if it is still flagged. Both places test only bar_flag and !deleted, for folders and for items separately. So an entry with in_trash set passes both checks, shows up on the bar, and is written back by SaveOrder.

Adding a third condition in four separate spots would leave the two places free to drift apart again. Instead I'll put the rule in one small templated helper in the anonymous namespace. It takes the folder list or the item list and checks bar_flag, !deleted and !in_trash, and both places call it. I'm assuming both list types expose in_trash(i), and that still needs confirming against their headers. The existing token checks stay as they are: ParseToken, the unknown-id skip and the duplicate handling. I'm not touching SaveOrder, so trashed tokens leave the stored setting only because Buttons no longer returns them.

The existing test should grow to cover this. Add a flagged item put in the trash with SetInTrash, and a preset folder moved there with ToggleTrash, and name both in the stored setting. The test should then check that neither appears in Describe's output or in the order written back, while the remaining preset folders and live items keep their order.